Several source files each keep their own private copy of a hex-digit parser, and several more each write their own ASCII lowercasing loop. The copies are written in slightly different ways. Every file should use one shared ASCII text helper instead, so the behaviour stays consistent and a fix only has to be made once.

This file defines its own anonymous-namespace HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. EscapedChar uses it in the 'x'/'X' case, where it reads hex digits into a uint32_t for as long as they last and then truncates the result to uint8_t. The same function appears under the names HexDigit or HexValue in the replacement expander, the user store and the regex parser. Only the order of the letter checks differs between the copies. The shared editor/AsciiText.h header is the natural home for one version, and other code is moving to that header already. I can call its HexDigitValue directly instead of wrapping it.

The mapping must stay exactly the same: uppercase and lowercase letters are both accepted, and non-hex characters still give -1. That keeps the loop condition and the truncation to a byte as they are. I should check that nothing else in this file refers to HexDigit by name. A test should cover "\x41" and "\X4a", a run with no digits giving 0, and a long run that overflows and is truncated to its low byte.